The header for running recipes does not spell out how stray descendants are handled when several runs go at once. It also has no distinct fault for a child that cannot take its limits, such as a core limit. Callers need both documented, plus the rules a host process must follow, so concurrent runs do not kill or reap each other's processes.

Today `run` promises to wait for the program, its group and its stray descendants, and says several launches may run at once on different threads. It does not say how a stray that left both its group and its session via setsid is told apart from a stray of another run still going. `LaunchFault` also has no member for the child failing to take its limits. That failure probably lands under `resources` or `exec_failed` now, which misleads callers. I am adding `hardening_failed`, with the core limit of 1 named as the main case. Every switch over `LaunchFault` and every message table probably needs a new arm, and the child's report path must send this fault rather than exec_failed.

For strays, this process acts as subreaper. When a run ends, it kills the run's group and session. Any other child that is not the program of a live run is killed, unless it may belong to another live run. That means it started no earlier than that run's program and sits in no run's group or session. Such a child is left for the last run to end. Dead children that are no run's program are reaped. Because of this, the host must never call wait(-1) and must start no other long-lived children, so I am stating that as a contract.

Tests should pin two things down. First, a setsid stray from one run survives while a concurrent run is still going, and is killed once the last run ends. Second, a failed core limit reports `hardening_failed`.